The Windows layer keeps its own hard-coded list of supported languages, with each one's language ID, short code, keyboard layout identifier and menu resources. That duplicates facts that are already in a shared, platform-neutral language table, so adding or correcting a language means editing two places that can drift apart. Only the Windows-specific parts (which menu, which Language submenu command and which label string) should live here. Everything else should come from the shared table, so that the menu, string loading and folder checks always agree with the rest of the app.

Today this file defines a static kLanguages array of LanguageInfo. Each entry hard-codes the language enum, a MAKELANGID value, a two-letter code such as L"EN", a keyboard layout string such as L"00000409", and three resource IDs. App_LanguageInfo walks that array and falls back to its first entry. App_BuildLanguageMenu walks it to fill the Language popup, skipping languages whose folder is missing. The language ID, code and layout are not Windows-window concerns. They already exist in the shared table behind base/languages.h as kLanguageTable rows, with kLanguageCount giving the number of rows.

I keep the LanguageInfo shape so that every caller of App_LanguageInfo and the menu code stays the same. I build the rows lazily in a function-local static vector, combining each kLanguageTable row with a parallel kResources entry that holds only menu, command and label. Sizing kResources by kLanguageCount makes the compiler reject an initializer with too many entries. Too few would silently zero-fill, though, so the order and count of kResources must still match the shared table by hand. I could instead add resource IDs to the shared table, but that would drag Win32 resource constants into platform-neutral code, and keeping them here avoids that. A constexpr array of LanguageInfo is not possible because the code strings are char16_t and need a reinterpret_cast to wchar_t. That cast is only valid because wchar_t is 16-bit UTF-16 on Windows, and the shared strings have to stay null-terminated. The windowsLanguage field is cast to LANGID, so its values in the shared table should still equal the old MAKELANGID results.

The static vector is initialized once on first use and is thread-safe under C++11. Anything that calls App_LanguageInfo during static initialization of another translation unit will still work, because the vector is built on first use rather than at load. The fallback to the first element depends on the table not being empty, which kLanguageCount guarantees as long as it is positive.

A test should check, for each language, that App_LanguageInfo returns the same LANGID, code and layout strings as before (for English: 0x0409, "EN", "00000409"). It should also check that an unknown language falls back to the first row, and that the menu commands still line up with the right labels and menu IDs in table order.